Converting very large Fahrenheit values to Celsius or Kelvin with toScale returns infinity, even when the true result fits in a double. The reverse direction already handles these magnitudes. The Fahrenheit-to-Celsius and Fahrenheit-to-Kelvin conversions should return the finite result too.

Today toScale computes F→C as (value - 32) * 5 / 9 and F→K as (value + 459.67) * 5 / 9. The multiplication by 5 runs first. So for inputs near the top of the double range, such as 1.62e308 °F, the intermediate product overflows to infinity, although the final result (about 9e307 K) is finite. The C→F and K→F paths already avoid this with the nineFifths helper. That helper tries value * 9 and, if the product is not finite, falls back to value / 5 * 9.

I'll add a matching fiveNinths helper next to it and route both Fahrenheit-source conversions through it. Dividing first in every case would shift rounding for ordinary inputs. Keeping multiply-first as the normal path keeps existing results bit-identical, and the fallback only applies when the product is not finite. Infinite or NaN inputs still give infinity or NaN. Tests should check that 1.62e308 F→K gives 9e307, and that a large F→C value such as 4.772e307 matches value / 1.8.